Opening an outlet file should check its header exactly as a batch run does. That means the same classification of columns, the same dropping of result columns from an earlier run, and the same messages in Japanese and English for duplicate, misspelled or unknown columns. Today this header check is private to the batch source file, so opening a file would need a second copy that could drift from the batch.

Right now the batch source file keeps `Columns`, `FileProblem` and `ReadColumns` in its own scope. `ReadColumns` converts each header cell with `toCp932` and marks result headings as dropped. It then classifies the remaining cells against `OutletOptionNames()`. A heading that repeats an option, a near miss or an unknown name makes it fail with a `FileProblem` that carries both texts. Pass-through cells are collected into `keptNames` and `keptCp932`. Nothing outside that file can call this logic, and opening an outlet file needs it.

I'll move the two structs into the header as `SheetColumns` and `FileProblem`, keeping their fields and the comments on those fields unchanged. I'll declare `ReadSheetColumns` there and take the converter as a `std::function<std::string(const std::string &)>`. The `Convert` alias probably lives only in the .cpp, and the header shouldn't depend on it. `ColumnHeadings` is now needed in the header, so it gains an include of `calc/batch_row.h`, where that type is probably declared. The body stays as it is, now defined with external linkage. `SheetCellsOf` and the other internal users have to switch to the new names. Tests should pin down the dropped result columns, each of the three failures with their messages, and the order of `inputNames`, `inputOptions` and the kept names.